The grids on the Effectifs and Arbitres pages lose what the user is typing in a cell. When a tick of the application passes mid-entry, the cell's text, caret or selection gets reset. Every other page keeps a partial entry intact until the user tabs away. These two grids should behave the same way, and the all-pages entry test should stop skipping them and check grids too.

The test walks every championship and every command page from CodeMenu::PremiereCommande through 218. It skips codes in horsParcours, and it also skips the pages listed in CellulesEnAttente (Commande::Effectifs and Commande::Arbitres). The comment on that set says the grid's cell editor does not yet hold its entry through a tick. After the walk, it checks that each widget kind it expects was actually exercised. That list holds TEditRond, TAffichage, QLineEdit, QSpinBox and QDateEdit, but no grid kind. So the grid cell editor is probably never tested anywhere.

The fix belongs in the grid: TColorStringGrid's cell editor, or whatever refreshes it on a tick, should leave an open edit alone until the user commits with Tab. That code still needs a look. Once that holds, I delete the CellulesEnAttente exclusion and its comment. I drop the set entirely rather than leave it empty, so it cannot quietly collect pages again. I add "TColorStringGrid" to the expected kinds. That way, if the walk stops reaching a grid cell, the test fails instead of passing with nothing checked. Etat already reads text, caret and selection from the focused widget. It should work for the grid's editor, though whether the editor is a QLineEdit that gets counted under that name is worth confirming.